Several source and test files each keep their own private copy of the pi constant, and two of them carry near-identical private helpers that turn a curve's tangent at a parameter into an azimuth. One of those helpers drops the derivative's status. I want these shared in one place and used everywhere, so the copies cannot drift apart and every caller can see a failed derivative.

In this file there is an anonymous-namespace kPi next to kArcStep, plus a void azimuthAtParam. It calls getFirstDeriv, ignores what that returns, normalises the vector, and passes it to MavCounter::vectorToAngle. The azimuth code elsewhere has a twin of this helper that does return the status and documents that a failed derivative still yields an azimuth. So the two copies already differ, and pi is redefined in many translation units, one of them as std::numbers::pi. The fix is to declare an inline constexpr kPi and a status-returning AzimuthAtParam in the shared helpers header and define the helper in the helpers source. A header-level inline constant avoids ODR trouble that a plain constexpr in a header shared by many files would invite.

Here, getArcParams calls the shared AzimuthAtParam for the start and end parameters. It still ignores the returned status, as before, so the arc results do not change. kArcStep keeps depending on kPi, which now comes from the header. The tests should define kPi themselves from a test base header, since they do not all include the library header. A test should pin down that start, middle and point azimuths, and the arc's start and end azimuths, stay as they are.